Opening or refreshing the all-users overview ("Alle Postfächer") freezes the window until the whole user list is planned. The plan reads "PMAIL.USR" and lists the installation root, and on a large installation or a slow share that takes long. While it runs the window cannot repaint, and Escape cannot cancel. Planning should happen in the background like the mailbox reading does. The rows already shown should stay, and the status line should report progress. A cancel should also stop the planning. A missing or unreadable "PMAIL.USR" should still show the error and leave the list empty.

Right now CAllUsersDlg::Reread stops the reader and then calls PlanAllUsers(m_strRoot, *m_pResult) on the window's thread. If that fails it empties the rows and raises IDS_ERROR_012. Otherwise it sets the model, shows the rows and calls m_reader.Start, which reads the already planned rows on the thread through ScanPlannedUsers. The slow part, reading "PMAIL.USR" and listing the root, runs outside the thread. The thread only covers the folder reads. That is the freeze.

I will move planning into AllUsersReader. Start stays for results that are already planned. A new PlanAndStart takes a result that holds only the root, and both go through a shared Begin that records m_strRoot, which is empty when there is nothing to plan. ReadHere first calls a PlanHere step that runs PlanAllUsers with &m_control, so a cancel reaches it. If cancelled, it posts nothing and returns false. Otherwise it sets m_plan to kPlanned or kNoList under m_mutex, posts kPlanned, and continues with the scan only when a list was found. Because the plan is marked under the lock before the post, the window sees a complete result. Begin resets m_plan together with m_readRows. TakePlan exchanges the value back to kNone. The existing catch also covers out-of-memory during the plan: it cancels, the work done so far stays, and the end is posted as before.

The window keeps the new result in m_pPlanning and does not touch it until TakePlan returns something other than kNone. Only then does it move the result into m_pResult and give it to the model. Until then the previous rows stay visible.

The edge cases are these. On kNoList the window shows an empty selection and then raises the error after the status update. If the plan is cancelled before it finishes, kEnded arrives without a plan, so m_pPlanning has to be reset there. While planning, UpdateStatus should show 0 of 0, not the old read's counts.

Tests should pin down the following:
- The order of posts: kPlanned, then rows, then kEnded.
- kNoList ends the read without any row.
- A cancel during planning gives kNone and posts no kPlanned.
- TakePlan returns kNone a second time.
- Start still works without a plan.